Some lines in the lockfile parsing and protocol tests run past the project's line-length limit. One is the oversized-PID case in the rejected-lockfile table. Another is the loop in the protocol test that checks non-plain protocols. These lines should be wrapped so the tests match the formatting used in the rest of the test suite, with no change in what they check.

The rejected-lockfile table pairs each input with its expected error message. One entry does not fit on one line: the input "LeagueClient:4294967296:2:pw:https" with the message "PID 4294967296: number too large to fit in target type". The protocol test also has a one-line for loop over "https", "", "ws", "httpx", "http " and " http" with its EXPECT_FALSE, and it is too long as well. The other test files are being rewrapped the same way at the same time, which probably means the formatter's column limit is being enforced now.

The fix is purely cosmetic. I break the long table entry after the input string and put the message on the next line, aligned inside the braces. I break the long loop so that EXPECT_FALSE sits on its own indented line. Neither string literal gets split, so every message stays exactly as the parser produces it. No assertion changes, and the tests should pass as before.